The declaration comments in the stage table header leave out concrete facts that a caller needs. They do not say how many rows the table holds, and they do not say which tile values carry a guide box. Callers have to read the implementation to find out. The comments should state these facts plainly and briefly, so that the header works as a reference on its own.

Right now the comment on StageTableEntries says only that *countOut gets the number of rows. It does not give the number, which is 10. The comment on GuideMessageBoxFileName talks about "the guide box at a tile value" but never says which values count. The range is 49..53. It also takes two lines to say what fits in one. The companion comment on StageImageList in the image header is being tightened the same way, so I want these to match it in style. The change is to comments only. No declarations or behaviour change.

I thought about putting the count and the range in named constants instead of comments. That would mean touching the callers and the implementation, which is more than this needs. Before writing 10 and 49..53 into the header, I still need to check them against the table definition and the guide-box lookup in the implementation. A test could assert that the count is 10, and that GuideMessageBoxFileName gives null for tile values outside 49..53. That would keep the comments honest if the data changes later.